When a client sets something over the bus, the change is often reported late. Up to 50 ms can pass even when nothing else has changed lately. Clients should hear about their edit as soon as the setter finishes. The pace should slow only when changes are actually being reported in quick succession.

Today `poke` schedules `m_soon` from `m_sinceLook`, and `look` restarts that timer on every look, whether or not it finds anything. `look` also restarts `m_tick`. So a poke that comes shortly after a routine tick that found nothing still waits out the rest of the 50 ms. Each look also pushes the periodic tick further away. I will rename the clock to `m_sinceTold` and restart it only when a look finds changed fields, just before `FieldsChanged` is emitted. An idle poke then runs on the next event-loop turn with a zero delay, which still lets a setter finish all it stores. Pokes during a burst of reported changes keep the 50 ms spacing. `look` will stop touching `m_tick`, so the periodic interval runs on its own. The early return while a run holds the adaptor stays as it is.

I will also drop `edited()` from `poke`. The window will throttle its own redraws to about one per frame with its own timer and elapsed clock. Anything else still connected to `edited` needs a look. Tests should pin four cases. A poke after a quiet period gives a zero-delay look. A poke within 50 ms of a look that found changes waits only the remainder. A look that finds nothing adds no delay. A poke while `m_soon` is already active does not reschedule it.